Several lines in the path-guard and recording-folder code and in their server tests run past the project's line-length limit. Rewrap them to fit, changing no behaviour, so the sources pass the formatter check and stay readable in side-by-side review.

In this file, two statements are too long. One is the single-line return in `isGroupFolderName`: the check for exactly seven characters and the `std::all_of` digit test. The other is the `fmt::format` call inside the `RecordingFolderClaim` constructor that builds the "holds an earlier take" message. The same kind of overrun appears in `systemTree`, in the comment above `holds`, and in several `waitForOutput` and `EXPECT_EQ` lines in the path-guard server tests. The problem is only width. The logic is correct as written.

I break each long line at the outer operator or argument boundary, the way clang-format would, rather than pulling out temporaries or shortening the messages. That keeps every condition, message text and the `tessel::FILE_IO` code exactly as they are, so expectations that match on output text still hold. No test needs to change for behaviour. The existing suites should pass as they do now, and a formatter check should report these files as clean.